If a second server is started on a port that an instance is already serving, it currently binds anyway. Clients and their sessions then get split between the two processes without anyone noticing. The second server should refuse to start, exit non-zero, and report that it cannot listen, so the first server keeps all its clients.

Right now HttpServer leaves httplib's socket setup at its default. According to the comment I want to record, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind an address that is already in use and spreads incoming connections across both. Sessions then look like they vanish at random. I'm overriding it through set_socket_options with a lambda that sets only SO_REUSEADDR. That keeps quick rebinding after a restart working and makes a live conflicting bind fail. The option value is cast to const char* so the same call also works where setsockopt expects that type.

The override replaces the library's whole default callback, so it has to keep SO_REUSEADDR itself. The startup path probably already reports a failed bind as "cannot listen" and exits non-zero, but I should check. The test starts a first server and then a second on the same 127.0.0.1 port. It asserts that the second exits within 20 seconds with a non-zero code and "cannot listen" on stderr, and that the first can still create an account.